The List page shows only headings and underlines. You cannot see, edit, search, add, save or delete a film there. The page needs a working form: fields for title, actors, year, running time, country and plot; a search box; buttons for new, save, delete and choose cover; and a film list. All of it needs German labels. Invalid years or running times must be refused with a clear message, and unsaved changes and deletions must be confirmed.

This file holds the German UI strings as inline constexpr string_view constants. Right now the List page strings stop at the headings (kTitle … kPlot), and the next section begins with the Options and About pages. The new form needs captions for the search label and the four buttons, titles for the list's columns, a minutes suffix for the running-time column, two confirmation questions, two validation messages, and the title and filter name for the cover file dialog. I am keeping all of them in this file next to the List page headings, so the whole German UI text stays in one place and the layout code only refers to text:: names, as the existing ListPage entries already do.

Some texts are the same word but have different roles. "Laufzeit" is both a heading and a column title, and "Cover wählen" is both a button caption and a dialog title. I am still giving each its own constant so either can change on its own later. The validation messages state the rules the form reader will enforce: a year from 1888 to 2100, and a running time like "102", "102 min" or "1:42". A test of the form reading should probably check those bounds and formats against these texts, so the messages stay true. The list layout uses the column constants with fixed widths, and the button captions must fit their 130 and 170 pixel widths.